The font table leans on Qt's font database: every added font is registered with Qt, and whenever a font folder or configuration changes Qt's list is dropped and rebuilt. Without a QGuiApplication only fontconfig's list is available. We want the table to answer for itself which file and face draws a given family name, for installed fonts and for fonts added in this process, without asking Qt to add, remove or reread fonts. Listing and lookups should stay cheap between fontconfig rebuilds.

Today FamilyNames walks fontconfig's system set, skipping the excluded folder, and then the application set on every call. SystemFontFiles walks the system set again to collect files. The application set only holds fonts because Qt registers its application fonts there, so the names depend on Qt having been prodded first. Once the table keeps its own added files, I stop reading the application set. The state object then only has to describe installed fonts and answer "which face draws this family".

I plan to read the system set once per build in IndexFonts. It caches the listed names, a set for exact ListsName checks, and a best face per case-folded family name, covering every family name a font carries rather than only the first. The listed names still use only the first family name, each once where it first appears. "Best" is a distance from a regular, upright, normal-width style: a non-roman slant adds 1000, plus the weight and width differences. On a tie the first face found wins, matching the first-appearance rule for names. Fonts whose pattern carries no file name are now skipped outright, where before they could still be listed, so that is a small behaviour shift. For names that are not installed, MatchedFace asks fontconfig with its aliases and defaults. That compares against every font, so its answers are cached and cleared on each rebuild. A build counter lets callers tell when the cache turned over.

The table header needs fontface.h and the containers. SystemFontFiles goes away, so its callers still need a look. Tests should pin down that InstalledFace ignores letter case and prefers the regular face over bold or italic, that excluded fonts are neither listed nor resolved, that ListsName is exact, and that MatchedFace answers refresh after a rebuild.